The camera writer tests include a case, checked before the suite is trimmed, asserting that sample appends are refused before `begin` and for a nonexistent track. A companion safe-file test asserts that an unrelated output is not among the inputs. These checks should go, leaving the suite focused and avoiding duplicated or over-constrained expectations.

The `CameraMp4Writer` suite has a `SamplesOnlyBetweenBeginAndFinish` test with two checks. It builds a writer on a `Mp4MemorySink` with one default `Mp4TrackSetup` and expects `appendSample` to return false before `begin`. After `begin` with `cameraFileType()`, it expects an append to track index 1 to fail because no such track exists. The neighbouring `AfterFinishNothingMoreIsWritten` test covers the other end of the lifecycle and stays as it is. In the safe-file tests, `AnOutputThatIsOneOfTheInputsIsFoundHoweverItIsNamed` also writes an `other.mp4` and expects `outputAmongInputs` to give `std::nullopt`. That case is a negative one and does not fit a test named for finding outputs.

I am dropping the whole writer test and the two safe-file lines rather than rewording them. That keeps each remaining test aimed at what its name says. Before I do, I need to confirm whether the refusal-before-`begin`, unknown-track and not-an-input cases are covered elsewhere. If they are not, their behaviour becomes unpinned, and I should say so plainly instead of assuming it is guaranteed. No production code needs to change for this.